The ZTP writer cannot produce a complete file through the common body-writer interface. Callers can only create or truncate a file and attach a raw stream. Nothing writes the file header, and nothing records how many bodies the file holds. Saving into a directory that does not exist yet fails outright. We want a writer that does the following when opened by name: it creates any missing directories, writes a proper header that a reader accepts, and counts each body it writes. A file whose writer never finished should show no bodies, so readers never pick up half-written data.

Today `ZtpWriter` offers only `openStream`, which creates or truncates the file and attaches it without writing anything. `close` just closes the stream when it is open. `BodyWriter` has no `open` or `writeBody` to override, so generic code cannot drive the ZTP format. The reader expects a header made of the u32 magic, an i32 version, an f64 time and an i32 body count, and nothing on the writer side produces it. I'll give `BodyWriter` a virtual `open` that stores the name and makes the one directory above the file. I'll also add a pure virtual `writeBody`. `ZtpWriter` then overrides both.

The body count is not known until the last body is written. So `open` writes a 0 placeholder and remembers its position in `countPosition_`. `close` seeks back, writes `bodiesWritten_`, and returns to the end before closing. This also covers the case where the writer never closes: the count stays 0, and readers see no bodies rather than trailing partial records. Files attached through `openStream` leave `countPosition_` at -1, so `close` behaves as before for them. `open` resets the counter. For directories, the base `open` makes a single level. Only if opening the file still fails do I walk the whole path top-down with `makeDirectories`, ignoring mkdir errors, and try once more. The search starts at index 1, so an absolute path does not produce an empty first part. A remaining failure throws the same "Cannot open file for writing." message that `openStream` uses.

`kZtpVersion` should match what the reader accepts. `kNewestVersion` is 16, and I need to check that the two agree. The destructor should close as `close` does, so the count is patched there too. That needs a look. Tests should pin down the exact header bytes and the patched count after N bodies. They should confirm the count stays 0 when the writer is not closed, that nested missing directories get created, and that a round trip through `ZtpReader` works.